Stored file names in the inventory database (project items, quick link targets, list names from the record editor) often differ in letter case from how the files are actually spelled in the database folder. On case-sensitive file systems, opening these files gives "File not found". Two quick links whose targets differ only in case are also treated as different links. Stored names should find their files whatever their case, and quick links naming the same file in any case should compare equal.

Today GetDatabaseFilePath checks that the stored name is a plain name with the given extension, then just joins the trimmed name onto the folder. The result is spelled exactly as stored, so on a case-sensitive file system a name like "Chairs.ZQI" misses "chairs.zqi". ResolvePathNoCase already exists and maps a path to the folder's actual spelling. So the cleanest fix is to wrap the joined path in it and not re-invent matching here. It is moving into its own header, platform/path_case.h, and this header will include it. A name that fails the plain-name check still yields "", so the open that follows still reports "File not found". CompareQuickLinkRecords compares trimmed targets case-sensitively. It should compare them case-insensitively, since they name files, while link text stays case-sensitive and record numbers must still be equal.

I'll update the comments on both functions to match. Tests should cover these cases: a stored name in different case opens the existing file, a non-plain name still gives "", and two quick links whose targets differ only in case compare equal while differing texts do not.